When the window is uncovered while a room's scroll of the view is still waiting to be shown, the repaint leaves a stale band. The lost pixels get carried along by the scroll, and nobody redraws the place they land. The view should come back fully correct after any expose.

Today TWorld::ViewPaint clips the exposed rectangle to the view, shifts it by (-1, -1) into surface coordinates, and passes it to Work->AddDamage. That is enough when nothing is pending. When a MoveRect scroll is queued, though, the screen scrolls first when the damage is displayed. The lost pixels inside the scroll area then move by the delta to a place that is not damaged, so that place keeps garbage. I want ViewPaint to call the surface's expose path, AddExposed, instead. It damages the rectangle and also its part inside the scroll area moved by the delta, cut back to the area.

Widening AddDamage itself would be wrong. Ordinary damage marks content that changed on the surface, not pixels the screen lost, so shifting it would over-send. Edge cases are a rectangle straddling the area edge, one wholly outside it, and no scroll pending at all. A test should paint a square while a 20-pixel move is pending and check that every screen pixel matches Work. Separately, Initialize now hands itself to LoadRoomScript, since the loader takes its target explicitly.